The renderer's help text finds its parameters by walking every parameter the processor reports. Parameters are now described in one shared place that sets their IDs and order. The help should list them from there, so it cannot drift from the plug-in.

Right now `helpText` builds a throwaway processor with `createPluginFilter`, loops over `getParameters()`, and keeps each parameter that casts to `juce::RangedAudioParameter`. For each one it prints the padded ID, the `acceptedValues`, and the quoted default text. So which parameters appear, and in what order, depends on how the processor happens to register them. The processor, the editor's labels and the engine push now all read from `parameterTable`. The help is the last reader that works out the list on its own.

I'll loop over `parameterTable` instead and look up each row's ID in the processor, which needs `processor/Parameters.h`. The value texts and the default still come from the live parameter. That matters because they should stay exactly what hosts see, not be rebuilt from the row's fields. If a row's ID can't be found in the processor, that row is silently skipped. A parameter the processor has but the table lacks no longer shows up. A test should check that the help lists the table's IDs in table order, each with the default text the plug-in itself reports.